When the main window is made wider, the extra room in the file list goes to the last column, the status column, which is then stretched across space it does not need. The file name is the column that actually needs room, so it should take whatever width is spare while every other column keeps its width. Hiding or showing a column should give that room back to the file name or take it away. In a narrow window the names should keep their normal width and the list should scroll instead of squeezing them. The saved settings should record the file column's normal width, not the temporarily stretched one.

Today the layout test expects that at 1200 pixels wide the status column's right edge meets the viewport's right edge. That is the "last column takes the room" behaviour, which probably comes from the header stretching its last section. As a result, the status column grows with the window and the file name stays at its fixed width. I want to reverse that. The status column should stay the size it had at the default width. The file name section should absorb the difference so that there is still nothing empty to the right of the last visible column.

I could make the file name section use Qt's stretch resize mode, but that is a poor fit here. The user can no longer drag the column wider. The section shrinks with the window instead of letting the list scroll. And whatever the header reports is the stretched width, which would then be written to the settings. Instead, the grid will remember the file column's own width in m_fileWidth, and FitFileColumn will widen the section to fill the spare room without ever going below that width. ColumnWidth reports the own width for colFileName, so the settings keep it. A resize of the file column itself, by the user or by loading settings, becomes the new own width. Resizes of other sections trigger a refit, and an m_fitting flag keeps the grid's own adjustments from feeding back into the stored width. The refit also has to run when the section count changes. It probably also has to run when the viewport resizes, which still needs a look.

There are several edge cases. A hidden directory column should free its width for the file name. A hidden file column, an empty header or a missing model should simply skip the fit. At the minimum window size the spare width is negative, so the file column stays at its own width and the list scrolls. The right edge has to be found as the last visible section in visual order, not simply the last logical column.

The test will step through widths of 1200, 1400, 1400 with the directory column hidden, and 1000. At each step it checks four things: the status width is unchanged, the right edge equals the viewport width, the file section is wider than its own width, and ColumnWidth still returns the own width. It then checks that at the minimum size the file section keeps its own width and the columns overflow the viewport. Finally, it checks that dragging the file column wider updates the reported width.